The "add file type" dialog has three problems. Its list of known extensions includes MIME glob patterns such as "[1-9]" from manual pages, which are not extensions anyone can type. When the dialog runs in a right-to-left language, extensions show mirrored (".pdf" reads "pdf."), in the list and in the custom-type field. The extension column is also sized before the captions are translated, so a longer translated column header gets cut off. The list should hold only real extensions, show them left to right in any language, and show the column's caption in full.

Today knownFileTypes walks every MIME type and puts each of its suffixes into a map with the type's comment or name. Nothing checks what a suffix looks like, so entries that are really glob fragments, such as a character class for manual-page sections, end up as rows. Rows that hold a bracket, asterisk or question mark name no extension a user could type, so I'll skip any suffix that contains one of those. The test that already checks every row starts with a dot should also assert that no row contains those characters, using the same character set.

The direction problem comes from Qt's bidi handling. Once applyLanguage sets RightToLeft on the window, the leading dot is a neutral character and gets placed at the visual end. I don't want to switch the whole tree or dialog to left-to-right, because the description column and the layout should still mirror. So I'll set a delegate only on column 0. Its initStyleOption forces LeftToRight for the text, and when the incoming direction was RightToLeft it sets right alignment so the column still lines up with the rest of the mirrored window. The delegate only acts when the direction is RightToLeft, so left-to-right languages are unaffected. The txtCustom line edit takes an extension too, so I'll give it a left-to-right layout direction. That also matters if the window is mirrored later, because an explicitly set direction on the child shouldn't follow the parent.

On width, fillFileTypes currently calls resizeColumnToContents(0) right after filling the rows. That happens before SetCaptions puts in the translated header text. In Qt the header's size hint feeds into resizeColumnToContents, so if I do the resize at the end of applyLanguage, after the captions are set, the column fits both the longest extension and the translated caption. I'll take the call out of fillFileTypes. I still need to check that applyLanguage always runs after fillFileTypes in construction; otherwise the column would be sized with no rows.

For tests, besides the glob assertion, the shared cutCaptions helper should look at each visible QHeaderView and report any section whose size is below its size hint. That catches a truncated column caption in every translated form. It would also be worth an RTL check that column 0 text draws left to right, though that is harder to pin down without rendering.